Saving an instrument or sample to a file, and replacing a sample from a file, require a mutable Instrument or Sample even though these operations only read it. Callers holding a const reference, such as a read-only view of the song, can't use them without a cast. These functions should accept const references so const-correct callers work cleanly.

Right now ReplaceSampleFromFile takes an Instrument&, SaveInstrumentFile takes an Instrument&, and SaveSampleFile takes a Sample&. The two save functions only pass their argument into lambdas that call WriteXiInstrument or WriteInstrumentChunk, and WriteRawSample or WriteSampleChunk, inside WriteSafely. Nothing there obviously writes to the object. ReplaceInstrumentFromFile already takes a const Song&, so the lack of const on these three is an inconsistency. I'll change the parameters to const references rather than adding const_casts at call sites or writing const overloads. Overloads would double the API for no benefit.

For this to compile, the writer helpers (WriteXiInstrument, WriteInstrumentChunk, WriteRawSample, WriteSampleChunk) have to accept const references too, so I need to check them. I also have to look at the rest of ReplaceSampleFromFile's body to confirm it never mutates the instrument, or, if it does, that it does so through another path such as the song. The declarations in the header must be updated to match. Existing callers that pass non-const objects are unaffected. A useful test calls each function with a const object, which pins down the signatures at compile time, and checks that the saved output is unchanged.